A random-user test run stops counting as clean as soon as it hits a fault that is already known and still being fixed. That fault hides every other fault behind it. I want a way to name known faults for a run, so that they are logged but not counted and the run can keep looking for new ones.

Right now `CZufallsNutzer::Melde` treats every report the same way. The first one sets `m_ersterFehlerSchritt`, the text is noted as "FAULT:" and it goes into `m_fehler` along with the last log lines. So one fault that is already known, like the sample building read with unticked heating kinds, takes over every seed that reaches it. The run then can't show whether anything else is wrong. Fixing the code is not an option while that mending is still under way, and disabling whole cases loses coverage. The simplest lever fits the way the class is already set up: it reads `VARM_ZUFALL_PROTOKOLL` from the environment in its constructor. I'll read `VARM_ZUFALL_BEKANNT` the same way, as "piece|piece", and split it on '|'.

Empty pieces have to be skipped, because an empty string matches every text and would silence all faults. Matching is by substring on the whole fault text. A known fault still gets a "known fault, not counted" line in the log so it stays traceable, but it doesn't set the first-fault step. The header comment and a member `m_bekannt` go with it. Since pieces may quote paths, the fixture probably should strip the run folder from the log too. A test should pin down that a matching fault leaves `m_fehler` empty and the first-fault step unset, and that a fault that doesn't match is still counted.